When pictures are taken from the start of an MPEG-TS or MPEG-PS file whose video begins after its sound, the time names and the spread of the picks are off by the video's start delay. Matroska gets this right. Times should count from the file's start, as a player shows them, in every container.

A one-pass run reads the video alone and takes the clock of its reports to start at the range's start. That is 0 for a run from the file's start. In containers whose clock may jump (the demuxer carries AVFMT_TS_DISCONT, as MPEG-TS and MPEG-PS do), the engine starts the clock at the first frame of the streams the run keeps. With the sound left out, that is the video's first frame, so every time lags the player's by videoStartDelay. Each StreamTiming should record the format flag, and the probe should copy it into SourceMedia. A small helper, VideoAloneClockLag, should give the lag: videoStartDelay when the flag is set, else zero.

Where that lag applies is narrow. Seeks keep the source's clock, and a range that starts later is already placed by the range start. So only a one-pass run with startMs of 0 changes. Both the report clock start (pictureTimesFromMs, and the sheet filters' start) and the stretch select filter's offset and end need shifting onto the run's clock, with an end of 0 left alone. The test should compare a late-video .ts with the same .mkv: the first name near one second, and with --count 3 the picks matching closely.